Several test programs pull in the simulated USB helper by including its source file through relative paths into the USB test directory, and some reach other test headers the same way. The helper should be shared properly, with each test including it by plain header name like the rest of the test support code.

Today this test program includes "../../device/usb/SimulatedUsb.cpp" directly, and a comment explains that the helper lives with the USB tests. At least one other program does the same, with a differently nested relative path. Compiling the implementation into each including program only works while each program is its own executable. It breaks if two such sources ever share a target, because of duplicate definitions. It also ties every test to the directory layout. Another test already includes "../../device/usb/SimulatedUsb.h" and "../host/HostMouse.h" by relative path, which points to the same underlying problem.

I plan to include "SimulatedUsb.h" and "WindowedProgramFixture.h" by bare name and drop the source include and its comment. For that to work, the build probably needs to compile SimulatedUsb.cpp once, into a shared test-support library. That library should put the usb, controlpanel and host directories on its include path, and every affected test has to link against it. The USB test that used "usb/SimulatedUsb.h" also switches to the bare name. I still need to check the build files for each of these targets. The test is simple: every program should still link with no undefined or duplicate symbols.